The check on vehicle records read from the vehicle file looks at the axle and load figures but never at the lashing equipment. A record can therefore carry a lashing point, a lashing rail or a fitted item whose position or size lies far outside any sensible length, and it is accepted as valid. Such values then reach the plan and its drawing unchecked. The check should also reject records whose lashing points, lashing rails or fitted items have positions or dimensions outside the allowed range. The rejection should name which kind of item is at fault, as it already does for the other figures.

Right now FahrzeugRecordPruefung::Pruefe walks a fixed set of figures, such as the permitted axle load checked against G::kAchslastT. It returns the first Verstoss it meets, carrying the text number, the offending value and the range, or std::nullopt when everything fits. The record also holds the lists m_Zurrpunkte, m_Zurrschienen and m_ZLInfos, and none of their fields is checked, so nothing stops a nonsensical coordinate.

I want to extend the same first-violation pattern to these three lists and not build a second reporting path. Every field in question is a place or extent in metres, so G::kLageM is the one bound for all of them. A small local lambda takes a text number and an initializer list of values and returns the first value outside kLageM as a Verstoss. Each list is then a short loop. For a lashing point that means the three entries of m_dWert. For a rail it is m_dPosition and the three m_dWeitereWerte. For a fitted item it is m_dLaenge, m_dBreite, m_dAbstand, m_dHoehe and m_dPosX. I still need to confirm that all of these really are lengths and not, say, counts or angles, and that a lower bound of zero in kLageM, if it has one, fits each of them. The lists hold pointers, so the element headers SIMPEXP_ZP.h, SIMPEXP_ZL2.h and CZurrschiene.h need to be included. Three new text numbers, 61536 to 61538, name the item kind, and the text provider probably needs those strings. Empty lists simply pass.

A test should build a record with one out-of-range value in each list. It should check that the returned Verstoss has the right text number and value, and that in-range items still yield no violation.